The Weight tab shows nothing at all: the page gets built, but there is no title, no hint, no boxes and no buttons. It should work as a weight converter across five units: carats, grams, kilograms, ounces and pounds. The user types a number into any one box and presses Enter, and the other four boxes fill in with converted values. If the box is empty, Enter should just move to the next box. Typing should accept only what a weight can contain. A Clear button should empty every box and put the caret back in Carats.

Today the TWeightPage constructor only stores the AppContext and calls the TTabSheet base. The header describes the page as a weight in any of five units converted into the other four, but the page holds no widgets and does no work. The calculators/weight header probably already supplies WeightUnit, the unit count, ConvertWeight, and the marker helpers that turn a unit into text and back. I still need to check their exact signatures. What the page lacks is the layout and the event wiring.

I lay the page out with fixed geometry, matching the size converter panel's approach. A centred title and a hint say "Enter data and hit Enter Key". Below them come five captioned TEdit boxes spaced a fixed pitch apart. A single helper creates each box and its right-aligned buddy label, so each box is one call instead of five copies of the same setup. The helper also stores each box in an array indexed by unit, and the conversion loop uses that array instead of five named members. The named members still exist because other code and tests may reach them by name.

The source unit is whichever box the user entered last. Each box's OnEnter writes WeightMarker(unit) into ActiveBox. ConvertBtnClick maps that marker back to a unit, and does nothing if no box has been entered yet. Enter arrives through the shared key filter as KeyVerdict::Enter, so the keypress handler swallows the key and clicks a hidden Convert button. That keeps one conversion path for both Enter and a click, and it puts the conversion behind RunGuarded like every other handler. Beep verdicts call the desktop services beep and then drop the key, the same way Swallow does. I create the widgets in tab order (boxes, hidden Convert, Clear) so focus moves through them naturally.

There are edge cases in the source text. Blanks and control characters around a pasted value should not count, so I strip everything up to and including space from both ends. A text that is empty or just "." means nothing to convert, and Enter then moves focus to the next control through FocusNextControl. Otherwise ConvertWeight gets TextToNumber of the text and returns one string per unit. I write those into every box except the source, in a fixed order with grams first. The source box keeps exactly what the user typed.

Clear empties all five boxes and focuses Carats. When the window is inactive the focus event never reaches the box, so OnEnter would not run. For that reason I set ActiveBox to the Carat marker directly, making the next Enter convert from Carats either way.

Tests should cover these cases. Entering Grams, typing a value and pressing Enter fills the other four boxes and leaves Grams unchanged. Surrounding blanks are ignored. An empty box or a lone "." moves focus to the next box and writes nothing. Enter before any box has been entered does nothing. Characters the filter rejects never reach the text. After Clear, every box is empty and a conversion typed into Carats works even if the window was inactive during the clear.